Today each load of a file gets its own memory budget, sized from the file. Opening the same file again, or reading it on several threads at once (pages, keying, a preview, a save), multiplies the memory that one hostile file can make the process hold. Catalogue entries also charge a load's budget, so they escape any limit once that load ends. I want every load of one file in the process to draw on one shared memory limit. What the catalogue keeps of a file should count against that limit for as long as it is kept, and should take only part of it. Creating or linking an output file should also be priced as on a slow disk.

Right now a TLoadBudget carries its own FMemoryLimit alongside its work and output limits, and ForFile(fileSize) makes a fresh one every time. The NE resource reader and the ICO reader each call ForFile when they open a file. Hold and GiveBack adjust the load's FMemory against that private limit. So the bound is per load, not per file. Two threads reading one crafted module each get the full allowance, and so does a later reopen. The catalogue's EnumNamesProc calls Hold on the module's budget for every entry, but the entries outlive the module's load. That memory is charged to a budget that then goes away, so nothing counts it anymore.

The fix is to move the memory meter out into a small shared account, TFileMemory, with an atomic held count and a fixed limit. Many loads can charge it from different threads. Hold does a compare-and-add and refuses, taking nothing, when it would pass the limit. TLoadBudget keeps a shared_ptr to the account. It still tracks its own FMemory and FPeak so it can report and, in a new destructor, give back what it still holds. Copying the budget has to be deleted now, or a copy would give the same bytes back twice. Work and output stay per load, because each load is its own request and the file only bounds its time. ForFile keeps its meaning for bytes that are not on disk: an account of its own. A new ForOpenFile(fd, size) finds the account of that file by device, inode, size and change time. That way a file rewritten in place gets a fresh account, not a stale one. The registry has to hold accounts weakly, so an account lives only while some load or kept memory of it is alive.

For entries that outlive a load, Keep charges the file's account into a TKeptMemory. That is a move-only holder that gives its bytes back when destroyed. Keep caps what is kept at a quarter of the file's limit, so later page and key loads still have room. A window showing many files then keeps little of each. Keep needs `kept` to be either empty or already on this file's account; mixing accounts would give bytes back to the wrong file. The catalogue groups consecutive entries by account in a vector and clears it in ClearIconItems. kHeldPerItem grows to cover what the window and CLI keep per keyed entry.

I considered simply dividing each load's budget by some guess at concurrency. That still multiplies with more threads, and it does nothing about catalogue entries. A shared account is the only bound that stays fixed however the file is opened.

Raising kPerFileMade to 1'000'000 steps changes what a work budget allows for linking. The shared-resource module in the tests no longer links all 3000 names. The test should expect a work refusal for files written, with 1075 written and 1925 skipped, and check the link count at 1075. The crafted names.dll cases for info and dupes should now stop on memory for one file, with the reason naming group names or catalogue.

A new test should open one.ico twice and one.dll once through OpenRegularFile and build budgets with ForOpenFile. It should check that the two opens of one.ico share a single account, so the second has only what the first leaves. It should check that one.dll has its own account, and that memory comes back when a budget goes away. Whether the atomic Hold ordering is enough under real contention still needs a look in the implementation.